In the update pool, each worker commits and fsyncs every file on its own, so the barrier cost is paid once per file. Workers should batch commits across the files they write. Any open batch must be committed whenever a worker has no next task waiting, and before it exits. Otherwise files stay uncommitted and uncounted.

Today ProgressedProcessPoolExecutor only knows submit, close, a progress label and a per-process initializer. A worker runs one task and then asks for the next, and nothing runs between tasks or when the worker leaves. The grouped writes in the update path collect several files' commits in a per-worker group. They need a point where the last open group gets committed. Without that point, a worker's final files would never reach disk or the run report. Committing per task would defeat the grouping.

The isolated runner already grows a before_idle option. It runs after an item is answered when no next item waits, and before the worker leaves, whether its input ended or it retires. So the executor only needs to store a hook in before_idle_ and forward it in close(). I'll expose this as before_worker_idle, to be set before close(), with the hook required not to throw. write_in_pool passes grouped.commit. Tests should pin down that no file counts before its group commits, and that a failed apply inside a group is reported on its own.